The test helper headers and test files do not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some calls and initializer lists are wrapped in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this helper header, `whileOpen` has its two `std::function` parameters split over two lines, although they fit on one line at the column limit the formatter uses. `qtdeBox` has its whole body on a single line, while the formatter's settings want short function bodies expanded into braces on their own lines. The other test files have the same drift, such as the `caixa` and `opcao` one-liners, data rows in `newRow` calls, and `QCOMPARE` string lists. The fix is to run the project's formatter over these files rather than fix them by hand, so the result matches what a formatting check would produce.

Nothing changes in behaviour. `whileOpen` still installs the modal test handler and returns what it saw, and `qtdeBox` still looks up `txtQtde`. The existing tests should build and pass unchanged. A formatter dry-run with warnings treated as errors would show that the files conform.